The command-line tool misbehaves in several ways that hurt real offices. A print can be aimed at the tool's own database or settings file and overwrite it. Bad `--tab` numbers are not refused clearly, and the usage text does not mention `demo`. Demo progress mixes carriage returns into redirected output. A `demo` run stopped part-way leaves a half-filled database. A missing database is quietly recreated instead of reported. `init` misses damage in the middle of the file. Workstations starting together on an empty database can fail. A read-only data folder stops printing. All of these should behave correctly and be pinned by tests.

Today `exitStatuses` runs the program with `--data-dir` and the given arguments and checks only the exit code and part of the message. That cannot express "print onto the database and make sure it is untouched", because the data folder path is not known when rows are built. I'll let a row write `@/` and replace it with the temporary folder at run time. When a row uses it, I'll run `init` first so there is a real database and settings file worth keeping, then compare SHA-256 digests before and after. The expected result is exit 1 with "not written over". The same table takes the `--tab` rows (0, -1, 2, 99 give exit 2 and "no tab") and a `--help` row that names `meridane-cli [--data-dir D] demo`.

The database opening code explains several of the failures. `openSqliteFile` calls `mkpath` on the folder and lets SQLite create whatever file is missing. So an unmounted share or a deleted file becomes a fresh empty database, and print or demo then reports something misleading. The fix is to create only when the caller allows it, and `init` is the only caller that should. The test writes a settings file pointing at a missing file, an empty file, a file in a missing folder, and no file at all. Print and demo must both exit 1, name the native path, leave the file size as it was, and never warn "still in use". That warning comes from removing a connection while a handle to it is still alive, so `finishOpen` should look the connection up by name rather than hold a copy. Afterwards `init` must create the file, except when no file is named.

Simultaneous first starts probably fail because `finishOpen` switches to WAL before setting `busy_timeout`. The journal-mode change needs a lock, and with no timeout yet it gives up at once. Putting the timeout first, and making schema creation race-proof, are the changes. The test starts four `init` processes on one folder. For PostgreSQL I'll fill the settings from the fixture's address, taking host, port, dbname and user after the eleven-character prefix. It then checks that `Meridane_schema` holds `latestSchemaVersion()` rows and that `Company` and `Docno` each hold exactly one.

For damage detection I'll overwrite the first 64 bytes of eight pages near the middle of a demo database. I'm assuming 4096-byte pages, which is worth confirming. `init` must then exit 1 saying "damaged", while a sound folder prints "integrity check: ok". Prints that never read those pages would miss this, so `init` has to run a full integrity check.

Demo runs need two guarantees. When stderr is not a terminal, each progress report must be a plain line matching "word n/m", with no `\r`. Lines without a count are skipped, since the platform may add its own notes. An interrupted run is simulated by deleting the sales and tour rows and the `tours`, `sales` and `done` stage markers. The next run must say "emptied" and end with the exact counts from `countsFor(Scale::Small)`, including `Docno.Arcoderun`. I'll also pin a few data rules. Tours before today are "Y" and tours from today on are "N". A first name never carries both a man's and a woman's title. A sale copies its customer's title and name.

The read-only case has a catch: as root, file modes are ignored. So under root I open up the folders to others and drop the child to uid/gid 65534. The test skips if that is impossible or the build folder cannot be read; otherwise it makes the folder owner read-only. Either way the print must succeed and write a non-empty PDF. That means opening an up-to-date database must not write anything.